Two upload benchmarks, the dialogue-publish one and the upload-manager one, each carry their own copy of the curl comparison round. That round times curl sending the same files, skips the run on failure, and clears the fake service afterwards. The copies should be one shared path, so the two comparisons cannot drift apart.

Today BM_PublishThroughTheDialogueAgainstCurl and BM_UploadManagerAgainstCurl each build a QProcess and start curl with f.curlArguments(). Each waits up to five minutes, treats a timeout or a nonzero exit code as failure, adds the elapsed nanoseconds as seconds to curlSeconds, and then clears contentItems on the FakeWebService. The copies already differ a little: one makes a fresh QElapsedTimer and the other calls restart() on a clock it shares with the manager timing. I want the round to live once on the UploadBenchFiles fixture, next to curlArguments(), because that struct already owns the files and the service.

The helper returns std::optional<double>, so callers can still say "curl failed" through SkipWithError without the fixture knowing about benchmark::State. On failure it returns before clearing the service state, as the current callers do. It starts its own timer, so nothing depends on the caller's clock. A check should make sure both benchmarks still skip when curl is missing or exits nonzero, and that curlSeconds only grows on rounds that succeed.